The WIP drying (pengeringan) info window can only narrow its lists by kind and period. Users cannot filter them by example the way other info windows allow. With "Mode &Cari" they should be able to type criteria under the columns of both lists, such as a wildcard item code or "<9" on the opening weight, and confirm with "&Oke". The rows and footers should then reflect only the matches, and the criteria should hold across refreshes. Pressing "Mode &Cari" again should clear the criteria. A value that does not fit its column should be refused with a message. Typed text must only ever be treated as a value.

Today the drying WIP info window builds its lists from definition(), and the setup there ends with the browse-hour, date-order and keep-layout rules all switched off. Query-by-example is never enabled for this window. Pressing "Mode &Cari" therefore does nothing useful, so the lists can only be narrowed through setCurrentKind and setPeriod. The shared info machinery probably already supports a criteria row per list, since the test expects queryRow, isQueryMode and applyQuery to exist, but this window does not opt in.

The smallest fix follows the pattern the definition already uses: set def.queryByExample to true alongside the other rule flags. Writing a dedicated filter for this one window would copy the parsing, validation and parameter binding that the shared QueryRow path presumably already does for other info windows. Going through the shared path also means the footers and grid sorting keep working on whatever the engine returns. Whether the engine really binds typed values as parameters and rejects non-numeric text in numeric columns still needs a look. The test treats both as required behaviour.

Several edge cases matter here. The window has two lists, and the mode must switch both of them on and off together. A refresh after confirming must keep the criteria rather than drop them. A bad value like "banyak" in AWAL_KG must leave the window in query mode, make applyQuery return false, and raise exactly one message. A second press of "Mode &Cari" must clear the criteria and reread everything. Applying an empty query afterwards must change nothing. Text such as "x' or '1'='1" in KD_ITEM has to be matched literally, so it finds no rows instead of all of them.

The test goes in the existing pengeringan test, next to headerFollowsTheKind, and needs the QueryRow header. It opens the window with kind 1 for January 2025 and expects two records from the production fixture. It enters query mode and locates the KD_ITEM and AWAL_KG columns by field name rather than position. It types "22.0000%" and "<9" and confirms. The checks are that query mode is left on both lists, that one row with code 22.00002 remains, and that the AKHIR_KG footer reads 7 formatted with four decimals in the current locale. These values assume the fixture data, so I will check them against it.

I also want the test to pin down that no message is recorded on the good path and that criteria survive refresh(). It should cover the refusal path with its single message, the clearing toggle that brings back two rows, and the literal handling of a quote-laden code giving zero rows. The mode toggles and the first confirmation use mouse clicks on BtnModeCari and BtnOke so the real button wiring is exercised, not just the methods.